The French confirmation message tells users to press the "Démarrer" and "Annuler" keys on the printer. The printer itself may label those keys in English. The message should also give the English key names, Start and Cancel, so a French user can find the right keys.

The TXT_CONFIRM_ON_PRINTER entry in kFrenchTexts names the printer keys only by their French words, «Démarrer» and «Annuler». The printer panel probably shows the English labels, which are the names the English table uses. A French reader would then look for a key that isn't there. Swapping in the English words alone would break the French prose. So I keep the French names and add the English label in parentheses right after each one, wrapped in its own guillemets with \u00A0 inside, like the French spacing used elsewhere in the entry.

The lines get longer, so I split each numbered item across two wide-string literals to keep the source width reasonable. The \r\n breaks and the \u00A0 before the semicolon stay where they are. Any test that checks allowed characters for French should still pass, because no new kinds of character appear. The test worth having asserts that the French text contains both "Start" and "Cancel".